The construction book lists each surface layer's pieces in a numbered table, with their run, their start from the left deck's back end, and their length. It never shows how those pieces are laid out on the plywood sheets. A builder has to work out alone which pieces come out of the same sheet and in what order they are cut. For each layer that has strips, the book should also show a drawing of the sheets. Each sheet should show its pieces side by side as they are cut, labelled with the same numbers the table uses. A caption should give the total sheet count and the widths across the ramp.

Today the numbering of pieces lives only in the book-building code. It copies pointers to the layer's pieces, sorts them by pieceStart with std::sort, and writes rows with k + 1 as the number. A new drawing needs the same numbers keyed by piece index, because a layer's strips refer to pieces by index. Computing the order a second time inside the drawing code risks the two disagreeing. The plain std::sort makes this worse, since pieces with equal starts have no defined order.

I'll add one shared helper, layerPieceNumbers, next to pieceStart. It returns numbers[i] for layer.pieces[i], counting from 1. It uses std::stable_sort over indices, so ties keep their order in the pieces vector. The table then fills its rows by placing each piece at row numbers[k] - 1. I prefer this to having the drawing take a sorted pointer list, because the strips index into pieces directly and a map by index is what both callers need.

The drawing draws each strip as a sheet standing upright. The sheet is sheetShort wide and sheetLong high. The pieces sit side by side across it, each piece.length wide, with settings.kerf between them, and sheets are spaced by a fixed gap. The scale fits all strips into the text width. It takes max(1, strips.size()), so an empty layer doesn't divide by zero. The book caller also returns early when strips is empty, so nothing is drawn in that case. layerSheetsHeight comes from the same scale, so the drawing's size matches what it paints.

The book side adds a drawing after the table, outside the keep-together block. Its caption shows layer.sheets and the layer.across widths. The lambda captures pointers to the layer and the settings, so those have to outlive the drawing callback; that still needs a look.

A test should check that layerPieceNumbers gives a permutation of 1..n ordered by pieceStart, with ties kept in pieces-vector order. It should also check that the table rows come out in that order, and that the sheets height equals sheetLong times the computed scale.